When device instances are discarded or deleted while several management windows are open, only the active window drops the object from its tree. The other windows keep tree nodes, and possibly a grid, that still point at the freed object until the main form processes its messages. Touching them in that gap can crash or show garbage. Every open window should release the object before it is freed.

Right now VerwirfGehaltene and LoescheObjektInstanzen each call FormVerw->DeleteNode(objekt) only on this instance's own window. After that they call DeleteDatenSatzAndNext and DeletePointerFromList, which probably free the object. The other windows in Owner->FormVerwList only sync their trees with the active one later, when the main form gets to its messages. Until then, their nodes, and the grid of any window showing the object, hold a dangling pointer. I can't rely on that deferred sync. It runs after the free, and any repaint or selection event in between would dereference freed memory.

I'll put this in one helper that both paths call. It walks Owner->FormVerwList, skips null entries and this instance's own FormVerw, and calls DeleteNode on each. Then it handles FormVerw itself, so the active window still goes last, as it does now. Both Owner and FormVerw can be null, so I guard each one. I still need to check that DeleteNode on a window that never showed the object does nothing harmless, and that it also clears a grid showing that object. I also need to check that it doesn't trigger a sync back into the list while I'm iterating it. A test should open two windows, delete or discard an instance that is visible in the inactive one, and confirm that neither window's tree nor grid refers to it before messages are pumped.